The startup splash currently opens as an ordinary top-level window with a title bar, and its 310×50 fixed size covers only the label. It should be a small frameless tool window: 316×56 overall, with a 3-pixel raised border drawn around the text, taking no focus, and still centred on the screen.

Right now frmSplash is a QWidget. It uses the flags Qt::Window, WindowStaysOnTopHint, WindowDoesNotAcceptFocus, CustomizeWindowHint and WindowTitleHint, so the system draws a title bar around it. It is fixed at kClientWidth by kClientHeight. Meanwhile centredPosition works from half-outer constants of 158 by 28, which describe a 316×56 outer box. The window and the centring maths therefore disagree, and the title bar is chrome the splash doesn't need. I'll make the splash a QFrame with Qt::Tool and FramelessWindowHint. I'll keep stay-on-top and no-focus. The border comes from a raised Panel frame with a line width of 3. The outer size is fixed at twice the half-outer constants, and the layout margins are zeroed so the label fills exactly the 310×50 interior. eventFilter has to forward to QFrame. While I'm in there, I'm dropping the ignore wrappers around processEvents, hide and setText.

The old test only checked centredPosition arithmetic. I'll replace it with one that shows the form and checks the window type is Tool. It should check the frameless and no-focus flags, that the frameGeometry size is 316×56, and that Label1 sits at (3,3,310,50). The test then unloads the form so the tests after it start clean.